The customer management and delivery history windows each require a message-box presenter to be passed into their constructors. Other code, such as the main window's notice after a customer is chosen, already goes through a process-wide presenter. This forces every caller, test and tool to thread one through. Both windows should use the shared presenter instead, so callers no longer supply one.

This file is a small program that opens CustomerManagementDialog and DeliveryHistoryDialog against an output folder. It builds a PrintedBoxes and hands it to each constructor so that boxes are printed rather than shown. Each dialog keeps that reference and routes through a private box helper. Meanwhile the main window passes CurrentMessageBoxPresenter() into the constructors. So the injected presenter is usually just the global one, and the parameter adds only noise. I am dropping the MessageBoxPresenter parameter and member from both dialogs, and their box helpers. The dialogs will probably call the messagebox helpers that the main window now uses.

For this program, that means installing &boxes once through SetMessageBoxPresenter before either window is built, so that every box is still printed. Then both constructors are called without it. The boxes object lives in main, so it outlasts both windows. Test fixtures have to do the same. One fixture also has to reset the dialog and clear the presenter in its destructor, so that no dangling pointer is left behind for the next test. A test should check that a box raised by either window reaches the installed presenter.